When a script in an editor tab runs a statement that gives rows back, such as an insert with a returning clause or an execute procedure with output parameters, those rows do not reliably appear on a result page the way a select's rows do. Users should see each such set of returned rows on its own result page, with the column names and aliases, numbered together with the select pages in the order the script ran them. The message pane should still report the affected row count. Without this, the values a statement hands back are lost to the user.

The run path in the editor tab probably opens a result grid only for statements it recognises as selects, and gives every other statement an affected-row count. That is too narrow. An insert with returning, or an execute procedure that returns h and r, also yields a row with named columns, and that row deserves a page. The sign of a result set is the statement's output columns, not its leading keyword. So I want every statement that gives back a row to feed the same result-page path. The pages come out as 数据1, 数据2 and so on in the order the statements run, so the select that sits between them in the script gets the middle number.

Several edge cases matter. The header should show the alias "Twice" as well as plain names like A and H. A script can switch the terminator with SET TERM around a procedure body. Its first line can end in CR LF while the rest end in LF. A script run without a real editor should read its text the way the tab's editor shows it. That is why the line-break tests now compare a shared helper against what a QPlainTextEdit gives back, including lone CR, paragraph separators and no-break spaces. Whether the run path actually goes through that helper still needs a look. An update that touches one row should leave "影响行数:1" in mem_message, and no dialog should pop up.

The test should build this mixed script, run it, and collect each dgrid_result page as its tab title, headers and cells. It should expect exactly three pages, "数据1: A Twice 4 8", "数据2: A 4" and "数据3: H R 3 1", in that order. It should also check that table t ends with one row, which confirms that the insert took effect.